The null (test) backend does not support two features the Form and Application interfaces now offer: drawing text on the image canvas and asking for a password. Tests need to drive both without a real GUI. They need to see what text was drawn and in which brush colour, and to script the typed password or a Cancel.

On Form, ImageTextOut's default throws because a backend has no fonts, and on Application, AskPassword's default answers -1. So the null backend as it stands would throw on any slideshow text and could never accept a password in a test. The null backend has no fonts either, so I will not draw. NullForm::ImageTextOut records x, y, the string and the canvas's current BrushColor() into texts. Calling ImageCanvas() there makes sure the canvas exists before its brush is read.

For NullApplication::AskPassword I count each call in passwordAsks, then consult onAskPassword with the prompt. An unset hook or a nullopt answer means Cancel and returns -1. An answer longer than secret.size() also returns -1, as the interface requires. Otherwise I copy the bytes into secret and return the length. Tests should pin down three cases: the exact-fit length, one byte over returning -1, and cancel leaving the count incremented. RepaintImage only bumps a counter.